The event hub tests don't match the formatting the rest of the code is moving to. One-line loop bodies share a line with their `for`. The listener-script test's batch initializer packs several events per line past the usual width. Since the shell and its other tests are being brought to one layout, this file should follow the same rules so formatter runs stay clean and reviews show only real changes.

This is a layout-only pass over the event hub tests. Two `for` loops put their body on the same line: the join loop and the loop that checks each event's payload against a per-name counter. I'll put each body on its own indented line. The batch initializer in the delivery-script test has five queued events crammed onto two overlong lines. It needs one event per line, aligned under the opening brace. The same treatment is going into the capability tests and the GTK shell, which use the same style of one-statement loop bodies on their own line, long initializers broken up and overlong calls wrapped. So the rule is probably a shared formatter setting, not something to fix by hand in each file.

Nothing about behaviour should move. The expectations stay the same: one schedule, 4000 events in per-name order, an empty second take, and a push after take that schedules again. The script checks, including the empty script before anyone listens and the invalid payload `1);alert(1`, keep the same inputs and order. I'll confirm that the escaped string literals are byte-for-byte unchanged after rewrapping and that the tests still pass. A passing unchanged suite is the only test this needs.